The installer is fragile whenever more than one thing goes wrong at once. Two runs into the same catalog can interleave. A run that is killed leaves the catalog half-installed and the user's originals stranded in the temporary directory. A full disk is only found halfway through, and a file being written can be seen half-written. A dangling link at a destination stops the run with 183.

Wanted: a second run stops at once with 32 and touches nothing. A dead run into the catalog is undone before the next run installs. A run that cannot fit ends with 112 before writing anything. Each file appears whole or not at all. A dangling link is replaced. A link inside the catalog owned by another user (not root) on the way to a destination ends the run with 5.

Today `run` writes each entry straight into the catalog. It keeps its rollback record only in memory, so a crash loses all knowledge of what to undo. Any destination that is neither a regular file nor a link to one ends the run with 183, which wrongly includes dangling links. Rollback moves backups back before it deletes added files, so on a full disk the restore can fail for lack of room.

I'll take the catalog's lock before the first write and fail fast with 32 rather than wait. Next I'll replay any dead run's on-disk journal found in the temporary directory for this same catalog. Then I'll check space for all names up front; a check per file would still leave a partial install that needs rolling back. Each file is written beside its destination and renamed over it. The temporary is journaled first so a rollback or a later recovery can delete it. That is why `Rollback` gains temporaries, `adopt`, `restoreFailed`, and deletes added files and temporaries first. A failed restore keeps the tree and its journal so the next run retries. The device/inode set is probably there to recognise files this run already placed, so that a later entry reaching the same file does not treat it as the user's own.

Recovery must skip a journal unlinked by a run that ended well, and ignore journal paths outside the catalog. Tests should pin down: a second run returns 32 with the catalog unchanged; a killed run's originals come back on the next run; a too-small disk gives 112 with nothing touched; a dangling destination link is replaced; a foreign-owned link gives 5; a cancel leaves no temporaries behind.